Several parameter-panel details need fixing. The wheel over a drop-down changes its value, or takes the focus, while the user only means to scroll the page. Focused buttons and check boxes get a tinted rectangle inside them, even after a mouse click, and after returning from a dialog the control does not reliably get back the look it had. The stock choice can be too narrow for its longest option. Below about 1000 px wide, the panel's controls can overflow or need horizontal scrolling. The window should work down to 420 px.

The window's detail tests cover the disabled buttons' pointer, the focus ring and the number fields' keys and wheel. They say nothing about drop-downs under the wheel, about what a focused button or check box looks like inside, about the stock choice's width, or about the parameters panel in a narrow window. I want each of these pinned down so the fixes hold. The existing merge-click test also has to change. Clicking `btnMerge` probably no longer produces `w.wb.result()` at once, because the merge seems to run off the event loop now; the result suite already waits through `runMergeAndWait`. So I wrap the click in `korvane::test::awaitMerge` and then check the result.

For the wheel, the likely cause is Qt's default policy: a combo box takes the wheel, changes its index, and may grab focus even though the user was scrolling the column. I prefer `Qt::StrongFocus` on `stockSel`, `unit` and `zoom`, plus ignoring the wheel while the box lacks focus, so the event goes up to the scroll area. Just swallowing the wheel would stop the page from scrolling under the pointer. The test resizes the window to 420 by 500 so the column can scroll, and waits until the scroll bar's maximum is over 100. It sends a wheel event directly to each box. Without focus, the event must come back unaccepted, the index must stay 0, and the box must not gain focus. With mouse focus, the event is accepted and the index moves to 1. `kerf` also gets `Qt::StrongFocus`, and the existing number-field test already covers that it ignores the wheel.

For the focus look, controls should look identical with and without focus, and the only sign of focus should be the ring drawn outside them. I check this by grabbing `btnMerge` and `tabEnable` unfocused. Then I focus each by mouse, tab and other reasons and compare the grabs pixel for pixel. `WindowStyle::focusRing()` must be non-null only for `Qt::TabFocusReason`. The awkward case is leaving for another window. While a dialog is active there should be no ring. On return, Qt restores focus with a reason of its own, so the style probably has to remember how the control got focus, not read the reason again. The test runs both orders: tab, away and back, ring on merge; then mouse, away and back, no ring.

The stock choice must fit its longest item. Both `stockSel` and `unit` must be at least as wide as each item's text advance plus 10 px of side padding plus 26 px for the arrow, and never narrower than 160 px. I derive the check from the font metrics rather than hard-coding a width, so it still holds if the item texts change.

For narrow windows, I set up the fullest panel: a loaded file, the `multi` stock choice so the list shows, and `tabEnable` checked. At 420, 520 and 1000 px wide I flush layout requests and wait for the width. Then I require no usable horizontal scroll bar and `paramsPanel`'s right edge inside the viewport. Every visible label, button, line edit, combo box or spin box must end at least 20 px inside the panel. I skip `qt_`-named internals and plain containers, since those can span the full width legitimately.

The layout itself will need rework so rows wrap or shrink at 420 px. I need to look at which rows currently hold fixed minimum widths.